When two tills take payment from the same member's stored-value card at the same time, each payment window has already approved the balance. Both sales can then go through and push the card below zero. The pay step needs to read the card balance again at the moment it debits the card and refuse any card part the balance no longer covers. The refused sale must have nothing written and must stay on screen. This has to work without the tills deadlocking on the gift stock rows and the member's row.

Today store_sale debits the member's card right after take_stock_out. It trusts the balance the payment window checked. Only after that does hand_out_member_rewards run. The rewards lock the member's row and then the stock rows of the gifts they pick. Adding a re-check of the balance under the member's lock inside debit_member_card fixes the overdraft. But the gift stock rows rank before the member's row, so taking the member's lock first and the gift rows later breaks the lock order. I can't simply leave the debit where it is. Instead, hand_out_member_rewards takes an optional before_member callback, defaulting to empty so other callers keep working. The rewards first lock the stock rows of every gift the rules could hand out, then call the callback, then lock the member's row. The pay command passes the card debit as that callback. If the callback returns false, the rewards end as a failure. The header comment has to spell out this ordering.

There are edge cases. The member's level isn't known before the member row is read, so all rules of the member's category count as candidates. Sales without a member skip the debit. The payment state is copied before sum_money_grids runs. The test should run two tills paying by 储值卡 and by 联合结帐, each for more than half of a 50 balance. It should assert that exactly one sale goes through and that the card never goes below zero.